Opening a project file reads the whole file into memory no matter how big it is. A file of several hundred megabytes, or one the disk fails to read, ends in a vague failure or exhausts memory. The message also drops the system's own error number. I want two things from the platform file layer. First, a way to read an open file from its start only up to a given size. Second, a read refused by the system should raise a file read error that carries errno, so the document-opening code can reject oversized files early and report failing reads precisely.

Today, reading an open file whole always starts from offset zero, whatever the descriptor's position. The existing large-file test seeks to 1000 and still expects every byte back. There is no bound on how much gets read. When a read fails after the open succeeds, the caller gets a read error with a message, but I need it to also expose the errno value. The document layer wants to say "erreur du système n° 5" and to refuse a file larger than its maximum document size before building anything from it. I prefer a bounded read over checking the size with stat first. The size can change between the check and the read, and some files report no useful size at all. A limit on the read itself caps memory whatever the file claims to be.

The bounded read must return exactly the first limit bytes, or the whole file when it is shorter. The read probably works in chunks of 65536, so the test file is 70000 bytes plus "fin", which crosses a chunk boundary. The limits to pin down are 0, a small odd value, exactly 65536, one past it, and size minus one, size, and size plus one. Each result should equal the corresponding prefix of the content.

For the error path I need a read that fails reliably once the file is open. Reading /proc/self/mem at offset 0 hits unmapped memory and yields EIO, much like a failing disk. The test checks this with both a small limit and SIZE_MAX, the effectively unbounded case. It expects the file read error to report EIO and its text to contain "Impossible de lire le fichier \"mémoire\".". The test needs <cerrno> for EIO. The document and container tests elsewhere rely on the same /proc/self/mem trick for their messages.